The return-codes section of this public header is mangled. The Markdown table that maps each code to a terminal status has been reflowed into one run-on paragraph, so the rows are gone and the generated documentation shows no table at all. The code defines are no longer in one aligned column, and the "already open" code is split across lines with a backslash continuation. The formatter should leave this block alone, as its comment already intends. The table should again show one code per row and the defines one per line, with every code value unchanged.

The block starts with a comment meant to turn clang-format off, but it reads "clang-format off:" followed by an explanation, all inside one block comment. clang-format honours a block-comment directive only when the comment says just "clang-format off", so it probably ignored this one and formatted the region like any other. That explains what the header looks like now. The Doxygen table under the codes group has been wrapped to the column limit, so each row's leading pipe lands mid-line and the row breaks are gone. The defines from VANTOREL_FAILURE to VANTOREL_NOT_OPEN have been realigned to a narrower comment column than the lines after them, which start at VANTOREL_PIN_ENTRY_ACTIVE. The longest trailing comment also pushed VANTOREL_ALREADY_OPEN onto a backslash-continued macro, with its doc comment spread over two lines.

The root fix is to make the directive one the tool recognises. I will put the explanation in its own ordinary comment and follow it with a comment that reads exactly "clang-format off". Rewording the explanation alone would not help, because any extra text in that comment defeats the directive. I also considered wrapping the table rows by hand so they fit the column limit. That does not work: Markdown table rows in Doxygen must each stay on one line, or they stop being rows. Some table lines will be longer than the limit, and that is the reason the region has to be excluded in the first place.

With the directive working, I will rewrite the region by hand, since the formatter will no longer touch it. Each table row goes back on its own line: code, terminal status, and what the caller knows. The text stays as it is now, including the notes about the virtual terminal and PIN pad (0xEE for bad check bytes or ETX, 0xED for a prompt it cannot recover, 0x18 for a cancel). The defines get one trailing-comment column that matches the later lines. VANTOREL_ALREADY_OPEN becomes a single line again with value 200. Its comment is too long for that column, so I will shorten it to "an open export while a connection is open". The dropped clause about nothing changing probably belongs in the docs of the open exports; I still need to check whether it is said there.

All values stay the same: 0, 1, 99 through 110, 200, 201 and the ones that follow. Only the layout and two comments change, so callers of the library should see no difference. The old continuation line was legal preprocessor text, so the header compiled before and will compile the same way after.

Something further down the header probably turns formatting back on. I need to check that a matching "clang-format on" exists and is written exactly, or the rest of the file will silently stop being formatted. I should also search the project for other directives written with trailing text, because the same mistake would have mangled those places too.

A test should check three things. Running clang-format over the header must produce no changes, which shows the directive is now respected. A Doxygen build must render the return-codes group with a real table of twelve rows, one each for codes 99 through 110. A compile-time check, or just building the existing tests, must confirm each macro still expands to its old value, with VANTOREL_ALREADY_OPEN equal to 200 as its own single-line token.